The main state record for the bill acceptor tool is one flat bag of fields. It mixes serial line bookkeeping such as the pending command count and receive buffer, version-reply parsing, test-stage flags, the profile and the labels. Every panel gets the whole record, so nothing shows which part of the state a panel actually uses, and any panel can touch any field. Split the state into named parts, and have each panel receive only the parts it needs. Keep behaviour exactly as it is today, including what the existing tests and the fuzz harness check.

Today a panel's context holds a reference to the whole MainState. Panels reach through it with paths like c_.state.CommandPending, c_.state.SensorValueRequested and c_.state.profile.ReceiveDataMode. In DacTool, Send marks CommandPending as 1, and AllLedLight and the last sequence step set SensorValueRequested. SensorTestPanel toggles SensorTestOn and resets IoByteIndex. Field access is not grouped in any way, so the coupling between panels and state cannot be seen.

I will group the fields into parts. The line part holds CommandPending, ReceiveBuffer and ByteText. The version part holds the version-mark and reply-done fields. The tests part, TestStages, holds the test-on flags, IoByteIndex, ShortReplyCount, ChannelIndex, ReplyValue, InterfaceSetAwaited, SensorValueRequested and ScrollPosition. Profile and labels stay alongside. PanelContext then takes each part as its own member instead of one state reference, so code reads c_.line, c_.tests and c_.profile. I could have kept the single state reference and only nested the fields, but that keeps the broad coupling the task is meant to remove.

The first thing that has to follow is TestPanel, which takes a pointer-to-member for its on-flag. That pointer becomes &replies::TestStages::SensorTestOn. Second, ForEachField keeps the same visible field names, but its macro has to take the part as well, so any serialization or inspection keyed by those names stays unchanged. Third, the fuzz harness sets flags through s.tests and s.line. The serial-link and terminal tests need the same path changes. This DacTool test builds PanelContext directly, so it now passes state().line, version, tests, profile and labels one by one. The argument order has to match the new constructor, and the other panels' constructors still need a look.

Behaviour must not move at all, so the tests should keep their existing assertions and only change the paths. Sending sets line.CommandPending to 1. A level that is not a byte leaves it at 0. AllLedLight outside modes one and two sends its code and raises tests.SensorValueRequested. The LED sequence raises the same flag at the end of each round. Because the tests write straight into these fields, they also prove that the panel and the test share the same underlying objects and not copies.